The sequence scene generator and the render benchmark each carry their own copy of the same block of filter settings, with one setting per mode, embedded as a raw string and written into the generated scene.toml. The two copies have to be kept identical by hand, and any edit to one risks the other drifting. Both programs should draw the settings text from one shared definition so that they always write the same filter settings.

Right now the generator keeps a file-local `kSettings` raw string in its anonymous namespace, starting with "v 04" and holding one block per mode. It pastes that string between triple quotes under `[filter] settings` when it writes scene.toml. The benchmark's `writeScene` does the same thing with its own `kSettings`, and the text of the two is the same. Nothing ties them together, so this is plain duplication waiting to drift. I'll move the text into a header next to the generators, `mode_settings.h`, and expose it as `kOneSettingPerMode`. The generator includes it by its local name. The benchmark includes it as "examples/generators/mode_settings.h". The include path has to resolve for both build targets, so the build setup probably needs a look.

I'd rather use a header constant than have the benchmark read a settings file at runtime or call the generator. That keeps both programs self-contained and leaves the bytes of the emitted TOML unchanged. A few details need care. The constant must not pick up a leading newline, and it must keep its trailing newline, because it sits directly after the opening quotes and directly before the closing ones. It should be an inline or internal-linkage definition, because it is included from more than one program. A useful check is that scene.toml from both tools is byte-identical to what each wrote before, and that the renderer still parses the settings.